Reading and writing Brinmoor-WAVE files is slower than it needs to be for the rate conversion. Reads cannot start at an arbitrary frame. Values must be rounded to single precision in a separate pass after loading. Writes always copy through a buffer the caller owns and go strictly in order, so a long output cannot be written in two halves at once. The reader and writer should offer the same capabilities as the standard WAVE file class, so that conversion can seek, read already-rounded values, and write large outputs faster.

Today the header keeps a `std::unique_ptr<QFileDevice>` alongside the reader/writer state. Reads go only through `readFrames`, which clamps. The rate conversion then rounds every value to single precision itself. Writes go only through `writeFrames`, appending a caller's buffer. In the implementation I am moving the file handling into the shared `WaveFileIo` in `Detail`, so the forward declaration and the `file` member go away here. That shared class has to support seeking, handing out write space, splitting at a frame, and reserving space. I add `readFramesRounded` backed by one private `read(frames, count, rounded)`, so clamping and rounding stay in one place. On SSE2 little-endian I fuse scale, clamp and `_mm_cvtpd_ps` in `loadRounded`. The fallback is load, `scaleAndClampFrames`, then `roundToSingle`. I mirror the other WAVE class's interface exactly (`seekFrame`, `frameSpace`/`commitFrames` with a part index, `splitAt`, `expectFrames`, `partError`) so callers can treat both alike rather than special-casing this format.

Edge cases matter. Part 1 writes at its own position from another thread, so its failures cannot land in `error` directly and need `partError()`. `splitAt` must return false where positional writes are unsupported. Frame space is only valid until the next call, and the buffered frames are stored big-endian per the `outgoing` comment. `open` must reset the later writer, its frame count and its error. Tests should check that `readFramesRounded` matches `readFrames` followed by float rounding, including the scale divisor and clamp limits. They should also check that `seekFrame` reads the right frames, and that a split write yields a file byte-identical to a sequential one.